The bongo-loading tests are harder to read and maintain than they need to be. Comments are wrapped far short of the project's 120-column width. The case table is split across many lines by the formatter, so it no longer reads as one row per case. The check on the "more than 150 tows" issue compares a tuple, which gives an awkward failure message. One table case probably adds nothing that other rows do not already cover. I want the file tidied to match the other test files being compacted the same way, with the same behaviour still pinned.

The tests in this file read a header.dat through `read_bongo` into a `CruiseData` store. They check which scans of each recording are kept and how a header listing too many tows is handled. The behaviour is fine. The presentation is the problem. The helper comments for `record` and `Tows`, and the comment above `KeepsTheRecordingFromItsFirstDeepestScan`, are broken into short lines. The anonymous struct of the case table is spread over one declaration per line. That pushes the rows further from the fields they fill. Several sibling test files have the same layout, and they are getting the same treatment: one-line struct declarations inside `// clang-format off` and `// clang-format on`, and comments filled to the full width.

For the case table I want the struct declared on one line, with each case as one row beneath it, and the formatter kept off that block so it does not unwrap it again. The off marker goes just before the declaration. The on marker sits after the closing brace of the table, so the loop that follows is still formatted normally. I keep `SCOPED_TRACE(row.name)` here rather than moving the name into the failure message, as some siblings do. This loop runs several assertions per row, so a trace covers all of them at once.

I am dropping the "down only" row ({1, 2, 3, 4}, deepest scan last, k 4, one point stored). As far as I can tell, the two-digit rows already cover a recording that ends at its deepest scan, keeping one scan. Those are {1, 2} with k 2 and npts 1. The "down only" row's cast number 042 also sits inside the range those rows bound. The remaining rows still cover a down-and-up cast, equal depths at the turn (k at the first of the two 3s, four scans stored), an empty file, and a recording beyond 500 scans where k is 450 and 51 scans count. So the first-deepest rule and the 500-scan cap stay pinned.

In `StopsAfter150Tows`, the issue check compares a tuple of `file` and `what` against a tuple built from `t.folder.path("header.dat")` and the message. When that fails, gtest prints two tuples, which are hard to scan. Joining them as "file: what" on both sides gives a single string that reads like the message a user would see. It also fits the line width. This relies on `issues[0].file` and `folder.path` both being strings that concatenate with a literal. They probably are, but I'll confirm the types before building. The message text itself must stay exactly as it is: "lists more than 150 tows; the first 150 were loaded (casts 51 to 200)".

Nothing outside the tests changes. What the tests must still establish is the following. Scans from the last recorded one down to the first deepest are stored in reverse. Fluorescence, transmission and year from the earlier SB911 load are cleared. One- to three-digit cast numbers are zero-padded into castno. Casts 1 to 50 and ncol are left alone. After 151 records, loading stops with one issue, 150 tows, ncast 200, and cast 200 holding two points under "007".